When the disk fills up during a download, the user gets an unhelpful or wrong reason: the message carries whatever the system error happened to be when the report was written, not what actually went wrong, and it never says plainly that the disk is full. A full disk (or a full quota) should be named in words. Stored data must stay as it was, no file may be left holding part of a log, and once there is room again the next download should fetch only what is missing. Copying a file over another should be all-or-nothing in the same way.

Today `ReplaceFileContent` builds its error from `std::strerror(errno)` after `ReplacingFile` has given up. By then the failing step has already gone through `Fail`, which reads `errno` and passes it to the reporter but does not keep it. Whatever runs after the failure, probably the cleanup of the temporary file, can overwrite `errno`. So the message can name an unrelated reason, and ENOSPC gets no wording of its own.

I keep the reason in `ReplacingFile` itself. `Fail` already captures `errno` on entry, so it can store that value in a new `error_`, but only the first time. The first failed step is the real cause, and later steps fail only because of it. `Error()` exposes the value and returns 0 while nothing has failed. Callers use it when it is nonzero and fall back to `errno` otherwise, which covers failures that never pass through `Fail`. A small `WriteFailureText` turns ENOSPC and EDQUOT into "the disk is full (…)" and keeps the system text in the parentheses. Any other error stays plain `strerror`. That wording belongs in one place, so every writer says it the same way.

Downloads also need to copy a file over another without leaving a half-written target. `CopyFileReplacing` opens the source, reads it in `kBufferSize` chunks with retry on EINTR, and feeds each chunk to a `ReplacingFile`. A read error is reported against the source path. A write error just ends the loop and leaves the decision to `Commit`. I still need to check that `Commit` refuses after a failed `Write`, because if it does not, a partial copy could be renamed into place. The target-side message uses the stored error in the same way. `LockFolderOf` moves out of the other module into this shared one and is declared in the header. Its comment moves with it and explains why we lock the folder and not the replaced file, so the other module can keep using it.

The test needs a real full disk. A small tmpfs mount does that: fill it, run a download, and expect status 1 and a "disk is full" message. Earlier files must stay unchanged and no file may hold part of a log. Then remount larger and check that the next download completes what is missing. Where mounting is not possible, the test should skip loudly instead of passing.